When converting a KML file, the shape-type question boxes make Yes the default button. Pressing Enter therefore turns a drawing into points, or swaps a line for a polygon or a polygon for a line. Enter should keep the drawing as it was drawn.

Today chooseShapeType asks three yes/no questions through dialogs.askYesNo with only text, title and icon: "Build all Locations as Points?", then either the polygon-to-line question or the line-to-polygon question. The test's expected MessageRequest records Answer::Yes as the default of both shape questions, so askYesNo probably falls back to Yes when no default is given. For every one of these questions, Yes means a different shape from what was drawn, so a user who presses Enter without reading loses the drawn shape. I'll pass Answer::No explicitly at each call site rather than change askYesNo's fallback. Other callers may rely on Yes, and an explicit default documents the intent where the question is asked.

The "Conversion Complete" Ok box keeps Answer::Ok as it is. The QuestionBoxes test should expect No as the default of the points question and of the line-to-polygon question. The polygon-to-line path also gets No, and that is probably worth a test of its own.